The particle system tests have grown into many small cases that each rebuild the same system and repeat setup. Continuous rebirth, the inactive system, and the fade zone each sit in their own test, away from the behaviour they extend. A one-off helper predicts births, and the fade-zone table has rows that add nothing. The shared Random generator, which the rebirth predictions depend on, has no direct check of its sequence or of how Random::unit maps and clamps draws. I want fewer, broader tests that keep the same guarantees, plus a direct check of the generator.

Right now each behaviour gets its own fixture test. The update test checks movement, acceleration and ageing once per call. A separate test builds the system again to check that a particle whose life reaches exactly zero is reborn from a copy of the shared generator. Another builds it again to check that an inactive system neither moves, ages, fade-kills nor draws anything. The fade-zone dimming test repeats the texture, sprite and billboard setup that the drawing test already walks through. The `predictBirth` helper fills three velocity factors and a life, but only the x factor is ever checked.

I'm folding each follow-on into the test whose state it continues. Continuous rebirth goes on the end of the update test: the system is already active with decay 0.25, so placing every particle at 100 with life 1 and setting particles 3 and 7 to 0.25 and 0.5 gives the same setup. I'll inline the prediction. Draw the x factor, skip the y and z draws, then take life from the fourth draw. That keeps the generator-state comparison, and with it the claim that only particle 3 was reborn. It also leaves the helper with no callers, so it goes.

The inactive-system case becomes the tail of the burst test, because a burst that has switched itself off is the most natural inactive system. For that, the burst test now clears the texture up front and places its particles at (400, 300). After deactivation I place them again with life 0.05, enable the fade zone, update and render. Every particle should stay put with life 0.05, and the centre pixel should stay black. The old test's generator-state check after that update isn't carried over. The burst part still asserts the generator is unchanged across the two active updates, which covers "nothing is reborn".

The fade-zone rendering joins the drawing test after the flat-square check, where billboarding is off. It needs point size 4, a zone from (400, 400) to (400, 300), and two particles: one halfway at about 64 red, one beyond fadeB killed to life 0. The next update with decay 0 rebirths the killed one at the emitter and leaves the other at life 1. I have to disable the fade zone afterwards, or it would dim or kill the textured point sprite that the test checks next.

In the fade-zone table, the "near fadeA" row at 0.81 and the "beyond fadeB" row at 0.5 only restate what the halfway and one-unit-beyond rows already cover, so they come out. Some paired expectations collapse into one EXPECT_TRUE with a streamed message. The min/max velocity factors are an example; the life bounds collapse into one EXPECT_TRUE without a message, and the blend and alpha-test checks into one EXPECT_FALSE. I'll also sort the using declarations.

The new generator test pins what the predictions rely on. From state 1 the first draws of next = next * 1103515245 + 12345, (next / 65536) % 32768 are 16838, 5758, 10113, 17515, 31051. Random::unit maps 0 to 0, MAX to 1, and 16383 to 16383/32767. It clamps out-of-range input, so -5 gives 0 and 40000 gives 1. Without this, a change to the generator would only show up as confusing mismatches in the particle rebirth checks.